When an exchange package simply leaves out one of the tables we import, the import skips that table entirely. Rows that the same sender delivered earlier then stay in our database, even though the sender no longer has any. A missing table should count as an empty one, so that older rows from that sender are dropped just as missing rows of present tables are. A package with no sender organisation data should fail with a clear message.

While collecting tables, the loop reads each target table's columns and looks it up with reader.FindTable. If the package has no such table, it continues before tables.append, so the table never reaches the later load and merge steps. Whatever the merge normally does with this sender's old rows that are absent from the package (probably deleting them) never happens for that table. The fix is to append the table before the FindTable check, so every target table takes part. The unknown-column validation still runs only when info exists.

Once absent tables are in the list, two places dereference info without a check. The loading loop calls progress->SetRange with info->rows and reader.BeginTable with info->name, so it needs to skip tables with no info. MergeTable builds names and expressions from info->columns, so it needs a guard too. For an ordinary table, MergeTable should return true, and how the sender's earlier rows are handled then probably depends on other code that I still need to check. The organisations pass is different. Without the sender's card we cannot tell whose rows these are, so that case fails with a translated message keyed msgExchangeNoSenderCard instead of going ahead. Tests should cover three cases. A package missing a table whose rows were imported before from the same sender should leave none of those rows. A package missing the organisations table should fail with that message. A complete package should behave as it does today.